In the completion dialog, the path link that opens the output folder works only with the mouse. A keyboard user cannot reach it with Tab or trigger it. They should be able to Tab to the link, see that it has focus, and open the folder with Enter or Space. Enter on OK should still close the dialog.

Today TLinkLabel reacts only to a left-button release, through mouseReleaseEvent, which runs OnClick. It has no key handling. TcompleteDlg makes btnOK the default button, but nothing explicitly gives it focus or puts the link next in the tab chain. So the folder can be opened only by clicking. I plan to give btnOK the initial focus and set the tab order from btnOK to lbPath. The label also needs a focus policy that accepts Tab, which I still need to check. It will override keyPressEvent to run OnClick on Enter and Space and pass any other key to the base class. A plain QLabel draws no focus cue, so I will override paintEvent to draw a dotted frame while the label has focus. Replacing the label with a flat button would also work, but it would lose the link styling and the mouse behaviour the existing test relies on.

One edge case matters here. Because OK is the default button, pressing Enter while the link has focus must not also close the dialog. The link should consume the key and not let it reach the default button. The test waits for the window to be active and checks that OK starts with focus. It presses Tab and checks that the label has focus. It then sends Space and Return and expects three opens in total: one from the earlier mouse click and one from each key. A final click on OK must still hide the dialog.